The player's small blots are hard to follow during play. They are white, or close to it, and they move over near-white paper, so the eye easily loses them. Hostile small blots have a face and colour that set them apart, but the player's own do not. The player's small blots should carry a thin dark outline inside their picture, and that outline should stay on through the change frames too. It has to look soft-edged, like the rest of the small-blot art. Hostile small blots should look exactly as they do now.

Today WriteSmallBlots builds each colour's sequence through BlotPicture. BlotPicture draws the splat into a kit::Canvas, adds eyes if it is given some, and returns SoftPicture of that canvas right away. By the time the writer has a Picture, the canvas is gone, so I cannot draw anything round the blot afterwards. The rest frame uses Settle[4], and hostile blots get MeanFace there. The three change frames use Dissolve[f] with no eyes. Frames 0 to 4 share one rest image, and frame 2 of the change ends in ActionJump.

The fix that fits the code is to split the drawing off from the softening. I'll add a BlotCanvas that returns the raw canvas and keep BlotPicture as a thin wrapper that calls SoftPicture on it, so the map-blot writers and any other callers don't change. Then I'll add an Outlined step that takes the blot's opacity, grows it slightly (Grown(1.1)), and paints that grown shape in look::BlueBlackInk at 0.9 onto a fresh canvas of the same size. After that it places the blot on top. The result is a thin dark ring that stays inside the picture. I could pass an outline flag through BlotPicture instead, but that would make every caller carry a flag only one of them uses. Drawing the ring directly in look::DrawBlot would also change the map blots, which I don't want.

Inside WriteSmallBlots, a small lambda picks the treatment: hostile blots go to SoftPicture unchanged, and the player's blots are outlined first. I'll use the same lambda for the rest frame and for the Dissolve frames, so the ring stays on while a blot changes colour. The eyes argument stays as it is: MeanFace for the hostile rest frame, and none for anything else. I'll only build MeanFace when the blot is hostile.

There are edge cases to watch. The grown mask must not run off the canvas. The radius sits inside size, and a growth of 1.1 is small, so the out canvas can stay the same size and the frame offsets and the sprite's size stay the same. In the Dissolve frames, where opacity is thin or in pieces, the ring follows whatever shape is left, which is what I want. The soft edge comes from SoftPicture running last, over the ring as well. Elsewhere, SmallBlot needs to keep blended set after CopyFrom resets a sprite from its template, so the soft ring is still drawn blended. That belongs in the sprite class, not here.

A test should check three things. First, a player small-blot frame has dark pixels near the edge of the blot's shape while the middle stays the blot's colour. Second, hostile frames match what BlotPicture produced before. Third, every sequence still has eight frames, with the same actions and offsets as now.